Building the memory listing of running processes costs too much. Each process row keeps its arguments as a separate vector of strings, so a full listing does one heap allocation for every argument of every process. This happens whether the listing comes from ps output or from /proc. Reading the listing should allocate far less, while keeping the same rows, argument splits and engine-detection results.

Right now `ProcessRow` owns a `std::vector<std::string> args`. `parse_memory_listing_line` builds that vector one word at a time and returns an optional row. The /proc path moves `facts->args` into the row. Every argument ends up as its own string, and the vector is another allocation on top. I'll give `MemoryListing` a single `args` text where each row's arguments are joined by NUL bytes. A row then stores only an offset and a size, and `args_of` returns the view. NUL works as the separator because it can't appear inside an argument from /proc or from ps. Offsets are `uint32_t`, so adding a row has to fail once the text would pass that limit. A failed line must also trim the text back to its old size, so the listing stays as it was, and a line with no arguments is still rejected. Since the parser now appends into the listing, duplicate detection reads `rows.back().pid`. I'll also reserve space up front based on the input size.

Callers that read `row.args` need to move to the joined form. `engine_client_pid` gets a string_view overload. It checks from the end that the last argument is the client pid and the one before it is exactly "-aerenderpid". Then it looks for an earlier argument that is "aerendercore" or ends in "/aerendercore". The vector overload stays and just joins its arguments and delegates. Other users of `args` still need a look. Tests should cover these cases: rejected lines leave the listing untouched, a blank-only command is rejected, and arguments round-trip through `args_of`. For engine detection, "-aerenderpid" must be a whole argument and not merely a suffix, and a name like "xaerendercore" must not match.